Every time the rows' tiles are set up for a new gathering of blockers, each blocker's cached shadow sides are thrown away by walking the whole shadow array. That costs time in proportion to every blocker, even when a gathering touches only a few. Stale shadows must still never be reused across gatherings.

Today, when `tile` sets up the tiles, it resizes `shadows` to the number of blockers and then sets `count = -1` on every entry. `shadow_of` treats a negative count as "not yet worked out" and fills the entry in lazily. The laziness only pays off inside one gathering, because the reset loop runs over all entries every time. I want the reset to be O(1). I will stamp each `shadow_sides` with a generation number and keep a counter in `penumbra_scratch`. `shadow_of` recomputes an entry whenever its stamp differs from the current counter, and setting up the tiles just increments the counter. This replaces the count sentinel.

There are two edge cases. First, entries that `resize` adds are value-initialised, so their stamp is 0. The counter is incremented before any lookup and is never 0 while in use, so those entries count as stale. Second, the 32-bit counter can wrap. When the increment yields 0, I clear every stamp to 0 and restart the counter at 1, which costs one full pass about every 2^32 gatherings. The struct comment also needs updating. Anything else that reads `count < 0` as a sentinel still needs a look. A test should pin down that shadows are recomputed when the blockers change between gatherings, and that the wrap path still gives correct shadows.